When a filter is active in the record view, Save As still writes every record in the table, not just the ones the user has narrowed the list down to. Users want a way to save only the filtered records, in the order the list shows them, to CSV or dBASE. Without it, they have to clean up the output by hand.

Today OnFileSaveAs asks for a path and calls SaveTo with the path and the chosen filter position. SaveTo then has the document export everything, as CSV or dBASE depending on the extension. The view's order_ already knows whether a filter is on and which records it shows, but none of that reaches the document. I'll ask the user up front whether to save only the filtered records, using the existing AskFilteredOnly prompt, and return early if they cancel. I'll pass the answer to SaveTo as a defaulted bool so other callers keep working. When it is set and order_ is filtered, I hand the document the shown record list through a one-shot setter. That is simpler than copying or rebuilding a filtered document, and it keeps the sort order.

The document has to clear that list after the next export, so that later saves write every record again. That part still needs checking in ExportCSV and SaveAsDBF. The dBASE header's record count must match the subset. A test should save a filtered view to CSV and DBF and check the line count and header count against RecordCount, then save again unfiltered and expect all 300 rows.